When emulated packet loss is turned on for a media unit, it drops every incoming packet, STUN connectivity checks included. The checks then go unanswered and the path can be declared dead. Tests of loss recovery or rate control end up measuring that instead of media behaviour. Loss should apply to media packets only.

At present `MediaUnit::handle` takes the mutex and returns at once if `lost()` is true or the packet is empty. The single socket carries everything, so STUN (first byte below 4) and RTP/RTCP (first byte 128–191) are both thrown away before they are sorted by type. Under emulated loss the peer's connectivity checks therefore vanish just like media does. The session likely loses its path, and a recovery test ends up watching ICE fail rather than retransmission or rate adaptation.

I will keep the empty-packet early return and apply `lost()` only on the RTP/RTCP branch, so `handleStunLocked` always runs. I considered skipping loss only when the packet's first byte marks it as STUN, but that is the same thing phrased less clearly. Putting the check inside the media branch keeps the demultiplexing in one place. The comment should explain why STUN is exempt. A test should switch loss on and show two things: STUN checks are still answered, and RTP/RTCP still gets dropped.